At the main window's default width, the status line at the bottom holds the reader's state, the counts of lines, the recording indicator, the MQTT state and the port button, and they no longer fit. The state text, which says whether reading is running, stopped, lost or unanswered, gets squeezed to an ellipsis or overlapped while less important items keep their full width. This is worse in Chinese and with wider desktop fonts. The words that name the state should always stay readable. Items that have a tooltip should shorten first, nothing should overlap, and everything should show in full again once the window is wide enough.

Today the state label is an ElidedLabel whose minimumSizeHint is one "…" plus margins, so the layout can shrink the state to almost nothing. Its neighbours are plain QLabels and tool buttons that keep their full size. RecordingControl fakes a limit by eliding the file name in the middle to a fixed 110 pixels. The MQTT label is a plain QLabel and the port button shows the whole device path. So on a short line the most important text is the first to disappear.

I want the line to have an order of sacrifice. The state's leading words come first and never shorten. After them, in the order I plan to document on StatusRow, the recording's file name gives way, then the counts, then the MQTT state, then the port. Each of those has a tooltip, so nothing is really lost. To protect the state, ElidedLabel gets a kept text, and its minimumSizeHint covers that text plus "…" when the label holds more than the kept part. The hint has to count contentsMargins as well as margin(), and it needs one extra pixel because elidedText() drops the last kept character if the width is exact. StatusLine::write sets the kept text from its state with a small stateWords helper. The helper cuts at the first ASCII or full-width ";", ":", ",", "(", so advice after the state ("设备已断开, 等待它回来") can be elided but the state itself cannot.

For the recording label, a fixed pixel budget is the wrong tool. I'm removing shortFileName and letting the label carry the full name. I'll make it an ElidedLabel with an elide mode, set to Qt::ElideMiddle, so the "N 行" count at the end survives. The MQTT label also becomes an ElidedLabel. Since it can now be cut, its tooltip starts with the full state text and then adds the masked URL and any trouble. StatusRow needs a fit() run from resizeEvent and from event(), probably on font and layout changes. It keeps the full port name and the full counts text, shortens them in turn as room runs out, and restores them when room comes back.

The QToolButtons inside the row need care, because a squeezed tool button clips its text instead of eliding it. They should either get their full size hint or be hidden, never be half-drawn.

There are several edge cases. If the state has no punctuation, the whole state is kept. If the kept text equals the full text, no ellipsis is added to the minimum. If the kept text is empty, the old single-ellipsis minimum still applies. Chinese text is wider per character, and desktop fonts can run larger than the test's fonts. fit() has to recompute on font changes and not rely on widths cached at construction.

The test builds a window with a bus of three where one address is silent, adds an MQTT control pointed at an unreachable broker, opens the trend and starts recording to a long file name. It then covers the running, stopped, unplugged and no-answer states, in English and Chinese, at 468 pixels, plus one case with fonts 1.2 times larger. Each case checks that the row ends up at the window width minus 16 and that LineCounts is visible only while reading or silent. It checks that the shown state text starts with the kept words. It checks that the visible direct children, taken left to right, stay inside the row and do not overlap, and that no visible tool button inside them is narrower than its size hint. At 1200 pixels it also checks that the state, recording and MQTT labels are not elided, that the port button shows the device path again, and that the recording label shows the full file name.